The trader pages do not cope well when the Authorization header is malformed. Odd Basic values (empty, only padding, bad characters) or a different scheme such as Bearer should not break the request. Each should get a normal 401, so the browser asks for credentials again.

The trader pages are behind HTTP Basic auth. The current handler probably splits off the scheme and base64-decodes the rest on the assumption that the value is well formed. Payloads like "====", "=", "a===", an empty string after "Basic ", or characters outside the alphabet ("!!!!") may then decode to garbage, index past the end of the buffer, or skip the check entirely. Any of these could end in a dropped connection or a wrong status instead of a challenge. My fix is to have the decoder report failure on bad length, bad padding or bad characters. The auth check will treat that failure, a missing colon, or any scheme other than Basic exactly like wrong credentials.

I prefer a 401 with the usual challenge over a 400 Bad Request. A 400 would not make the browser show the login prompt again, and the user would be stuck. The test goes through each malformed header against ListPath. It first asserts that a response exists, so a crash or hang shows up clearly, and then expects status 401. The list also includes a Bearer token and a syntactically valid Basic value that the test expects to be rejected.